Display copies are now also made at narrower widths, with a recipe that records the formats and widths they were made with. The cache of web copies can't remember any of that. Each cached picture keeps only its display copy and thumbnails. So a gallery can't reuse narrower copies it already made, and it can't tell whether cached copies match the current format and width choices. The cache needs to keep each picture's recipe and its narrower display copies, then read them back and check them. Caches written by the previous version must still load.

Right now WebCopyCache writes a header line, "# vistrel web copies 2", and then one line per picture. Each line holds the percent-encoded name, what the copies were made from, and the display, thumb and 2x thumb files with their sizes. An optional clip and its length in milliseconds can follow. load() rejects the whole file if the header differs. It clears m_entries if a picture's fields fail to parse. It skips a single entry if any file name read back fails isGalleryFileName. Nothing about narrower display copies or the recipe gets stored, so a picture's outcome.narrowerDisplays comes back empty, and entry.recipe stays unset.

The processor now fills narrowerDisplays. WebCopies::cachedCopiesHold checks each of those copies on disk, and copyRecipe describes the formats and widths. For a cache hit to mean anything, the file has to carry both. I plan to bump the header to version 3. I'll put the recipe and the narrower copies right after version 2's thumbnail fields and before the optional clip fields. That keeps the clip's position as the tail of the line, so its parsing doesn't move. A narrower copy is written as a count followed by name, width and height triples, with names percent-encoded like the others so any byte survives. An empty recipe is written as "-", the same placeholder the 2x thumb already uses, because an empty field would vanish in whitespace splitting.

I considered treating a version 2 file as simply stale. But a gallery should be able to be laid out again from copies it already has, so load() accepts both headers. It reads the new fields only when the header is the current one. A version 2 entry ends up with an empty recipe and no narrower copies. That probably makes the caller regenerate when recipes differ, but at least its lines parse. Writing always uses version 3.

The count comes from the file, so I bound it. A negative count or one above a small maximum (16, more than any run makes) counts as damage, and then load() clears all entries, the same as other parse failures. A short triple fails the same way. The narrower file names go through the same gallery-name check as the other copies, via std::all_of. A bad name drops only that entry, consistent with the existing behaviour. I also need to make sure the "-" recipe is turned back into an empty string after reading, and that this clearing doesn't hurt version 2 lines, where the recipe is never read.

The source file includes <algorithm> for std::all_of. The Entry type probably needs a recipe member, and PictureOutcome needs narrowerDisplays with SizedCopy. Those belong to other headers and still need a look. The fake processor in the tests already writes narrower copies, which is what will exercise this path.

Tests should cover several cases. A round trip of an entry with a recipe, two narrower copies and a clip should keep everything, including the clip after the new fields. An empty recipe should survive as empty. A version 2 file should still load, with no narrower copies. A count above the limit, a negative count, or a truncated triple should empty the cache. A narrower name that leaves the gallery should drop just that picture.